When someone types absurdly large values (around 1e308 or −1e308) into the box, port and driver fields, the analysis should still produce sane, finite numbers: a working volume that is never negative or undefined, and a tune frequency and "Tune" caption reading zero rather than garbage.

Today `working_volume` computes `boxvol - componentvolume` and returns `w < 0 ? 0 : w`. With extreme inputs, the component volume and box volume can both overflow to infinity, and infinity minus infinity is NaN. Because any comparison with NaN is false, `w < 0` fails and the NaN is returned unchanged. It then probably flows into the tune frequency and its caption. The simplest fix is to flip the test to `w >= 0 ? w : 0`. That keeps the result for every ordinary value but sends NaN to 0. I prefer this to an explicit isnan check, which would add a branch without a clearer result. I'll add a short comment explaining the NaN case and update the header comment to say the result is never below 0 nor NaN.

The test should cover positive huge values, negative huge values and a moderately large value, set on every dimension field, with the port and driver texts held at "1e308". It should check that `workingvolume` is at least 0, that `tunefrequency` is exactly 0, and that the label caption reads "Tune  0hz". I still need to confirm that the tune calculation really gives 0 from a zero working volume instead of hitting its own overflow.